Cron job runners still report failure as an optional error string, while the rest of the code base is moving to the shared result type for fallible operations. The job executor should consume the runner's outcome in that common form. Failed jobs must still record the same error text and log the same "failed" line, so error handling stays uniform across modules.

Right now CronCore::execute_job awaits the runner and gets back a std::optional<std::string>. An engaged optional means failure: the job's last_status becomes "error", last_error stores the text, and the log line reads "Job '<name>' failed: <text>". The JobRunner alias in the header is switching to return asio::awaitable<Result<>>, so this call site has to follow. Otherwise it will not compile against runners of the new JobRunner type, which produce Result<>.

I keep the same branching and only change what the condition reads. The outcome is held as const Result<> ran. The failure branch is !ran, and the recorded text comes from ran.error().text. On success, last_error is still reset. A job removed during its run still records nothing. I won't wrap or add a prefix to the error text here, because callers choose their own message; the heartbeat callback error, for example, already carries "Callback error: ". Every JobRunner the project builds probably still needs a look, to confirm it returns Result<>. A test should check two things. A runner returning an error leaves last_status "error" with last_error equal to exactly the error's text. An ok result leaves "ok" with no error.